When several threads run the skin surface pass, the last column bands are narrow and leave threads idle while one band finishes alone. Bands should be able to split into pieces of rows so threads finish together, and the marked-row window must still start at the right row.

Today MarkedRows::start(x0) assumes the block begins at row 1. It fills the low and high words by calling addRow(r, r) for each r in the window, so it always reads padded rows 0 up to window() - 1. Once a band's rows run in pieces, each piece starts at firstRow = 1 + k * kScanRows. With the current start, that piece's first block would be scanned against the marks of the top rows and not its own. The surface walk then calls marked.next only for blocks after firstRow, so the first window has to be built at the right place.

I give start a row y and load padded rows y - 1 through y - 2 + window(), still into bits 0 to window() - 1. For y = 1 this matches the old behaviour exactly. It also means next keeps working, since the window it slides from is now the real one. I am not building up from row 1 and then calling next repeatedly, because that would throw away the point of running pieces apart. The header comment and the caller in band change with it. A test should check that a band run in row pieces produces the same output as a single whole-height band, including the piece that ends at h.